When LOCALAPPDATA is set but empty, the launcher's cache root becomes relative to the launcher's working folder. The host is then started from inside its version folder, so a relative path probably resolves wrongly and the host fails to start. The launcher should still download, activate, start and mark a release working in this case, with the cache sitting beside the launcher.

An empty LOCALAPPDATA leaves the cache root as a relative path, anchored to wherever the launcher was started. The host runs with its version folder as its working directory, so any relative path handed to it or used after the switch probably points somewhere else. I suspect the fix is to make the cache root absolute early, resolving it against the launcher's working folder at the point it is computed, so later steps see one stable location. That seems better than falling back to another environment variable, because an empty value should still behave predictably relative to where the launcher runs, which is what the test asserts. I still need to check which code paths rebuild paths from the relative root and whether any of them run after the working directory changes.

For coverage I'm adding a PreparationAttempt case. It sets LOCALAPPDATA to empty with a scoped variable and moves into the temporary dir with a scoped working folder, so both are restored afterwards. It then publishes release 2 and runs. It should pin that the final message is "Launched" and that versions() holds exactly one entry whose .orvo-working reads "ok". This needs two new test-support headers for the scoped variable and working folder.